The client draws its own icon at run time, a purple circle with a white "C". So the title bar and tray don't show the icon the package installs, and small tray sizes look crude. Worse, confirming Exit from the tray menu sometimes leaves the client running: on X11 desktops with an XEmbed tray, the program never quits. Exit and termination should reliably end it, and the real icon should appear everywhere.

Right now applicationIcon() paints a single 32×32 pixmap with QPainter: a filled ellipse and a bold "C". That one size is all the window and the tray ever get. The package already has PNGs at several sizes, and I'll build the icon from the ":/icons" resource directory. I'll call QIcon::addFile for every file that QDir lists there, so Qt picks the closest size for the tray, 22 pixels included. Listing the directory means adding a new size needs no code change. QPainter is no longer needed here, but QDir is. A test should check that the window icon offers 16, 22, 24, 32, 48, 64, 128 and 256, that a 22×22 pixmap isn't null, and that QApplication::windowIcon() shares its cacheKey.

For Exit, MenuItem2Click calls QApplication::quit() after the confirmation. quit() first asks every top-level window to close. On an XEmbed tray the tray icon is its own top-level window, and quit() gives up while that window stays open, so the loop never ends. I'll call QApplication::exit(0), which leaves the loop without asking the windows. The termination handler in main has the same flaw, so it should shut the engine down and call exit(0) too. The exit test should run both with the main window alone and with a frameless top-level widget shown beside it, to mimic the tray's window.